The benchmark says nothing about painting. A drag of the brush across a large map should be one undo step, and it should stay cheap in memory. Today nothing measures either of these. The one undo-size figure we report also comes from the step's own account of its size, which could be wrong without anyone noticing.

I want a timed case for a long brush stroke on the largest map. It should report how many undo steps the stroke made, how many cells it changed and how many bytes it holds per changed cell. The goal to print beside it is one step and at most 3 bytes a cell. Undo sizes should be measured from outside the step.

The global operator new here counts allocations and nothing else. Both forms of operator delete simply call free. The layer benchmark, LayerStep, takes its bytes-per-cell figure from the command's byteSize() divided by cellCount(). That is the command grading its own work. If byteSize() forgets a container or its slack, the number looks fine while the real cost is higher. I want a figure that comes from the allocator.

To get it, I keep a second atomic, heldBytes, next to allocations. After each successful malloc I add malloc_usable_size of the block, and in delete I subtract the same amount. The unsized delete never learns the requested size, and the size passed to sized delete is the request, not what malloc handed out. Using the usable size on both sides keeps the two in step. It also counts the allocator's rounding, which is a real cost. Null must be skipped before calling malloc_usable_size. The sized delete should forward to the unsized one so the subtraction lives in one place. malloc_usable_size needs malloc.h, and this probably ties the benchmark to glibc-like platforms. That is acceptable for a benchmark. With this in place, LayerStep reads heldBytes before and after constructing the SetCellsCommand and divides the difference by cellCount().

For the stroke, painting now goes through the document's stroke: beginStroke, one paintDab per hex crossed, then endStroke. That means the benchmark can drive a MapDocument directly rather than a window. This matters for the byte count, because views would queue repaints and allocate while the stroke runs, and those bytes would be charged to the step. The stroke is 1,000 dabs of the 7-hex brush, each a centre plus geometry.neighbours() from a HexGeometry of amp::MaxDimension square. The dabs form four sweeps of 250 along the rows, at rows 20, 80, 140 and 200 starting from column 2, all on layer 2. Before the loop I type into a cell so the stack already holds one step below, as in a real session.

Repeating the stroke is the tricky part. Each iteration calls setIndex(1) to undo the previous stroke, so the first dab of the next stroke throws away the redo entry. That freeing happens while the clock runs and shows up as negative held bytes. It is part of the real cost of painting after an undo, so it stays in the timing. The bytes and the step count, though, are taken only when the stack has count() == 1 beforehand, which is the first iteration. Later iterations resume timing and move on.

The cells changed are counted by saving layer 2's bytes before the stroke and comparing afterwards. The layer holds a mixed file, so some cells may already hold 250 and be left as they are, and dividing by painted hexes would be misleading. The divisor is clamped to at least 1. The snapshot and all the bookkeeping happen while timing is paused. The snapshot is allocated before heldBytes is read, so it does not count against the step. The step count is the stack's count after the stroke minus its count before.

The benchmark is registered with WINDOW_BENCH like the others, since it needs the Qt setup. main prints the time, steps, cells and bytes a cell next to the goal of one step and at most 3 bytes. That line is what pins the behaviour down: a stroke that splits into several steps, or stores more per cell than its goal, shows up there. The stroke's undo semantics themselves are covered by the picture tests.